TLS can only be started right after connecting, so SMTP servers that expect STARTTLS on an already open plain connection cannot be used securely from this class. The server's certificate is never checked either, and when a check is wanted there is no readable reason for a failure. Now that sockets may be IPv6, a server reached by an IPv6 literal gets a name indication it should not, and a handshake can run on a stale socket. Finally, reading can hang while a server trickles a record slowly, despite the caller's own wait bound.

Today Handshake decides about SNI with ParseDottedAddress, which knows only dotted IPv4, so an IPv6 literal such as "::1" or "[::1]" is taken for a name and sent as the server name, against RFC 6066 section 3. It then calls SSL_connect on whatever descriptor the SSL object was given in Create, and succeeds exactly when SSL_connect returns 1. Nothing looks at the certificate. Receive is a plain SSL_read on a blocking socket, and ShutDown toggles O_NONBLOCK by hand with fcntl around its SSL_shutdown calls.

The socket layer now tries every address of a name, IPv4 first, and may open a new descriptor of the other family while connecting, so the descriptor bound in Create can be stale by handshake time. I rebind it with SSL_set_fd on m_pSocket->GetSocketHandle() at the start of every handshake instead of trying to keep the SSL object in step from the socket side. SNI is skipped whenever IsAddressLiteral says the host is an address of either family. Verification belongs in the same place: before SSL_connect I ask RequestVerification to configure the check held in m_verification for this host, and afterwards I fill m_sVerificationFailure, from CheckPinnedFingerprint on success or DescribeVerificationFailure on failure. The handshake counts as good only when SSL_connect gave 1 and that text is empty. I clear the text first so that an early return does not leave the reason of an earlier attempt behind. The exact behaviour of those helpers, for example that they return "" when nothing was asked or when the failure was not about the certificate, still needs a look.

STARTTLS needs a handshake without a connect. StartTls just reuses Handshake, guarded by m_pSocket being set, since Create only remembers the socket on success. The SMTP side sends EHLO, checks the extension and the 220, then calls it.

For Receive, the caller already waits for readability with its own bound, but a blocking SSL_read that gets part of a record keeps reading for the rest, for as long as the server likes. Making the socket non-blocking only for the duration of the read makes SSL_read return SSL_ERROR_WANT_READ at once. Sends stay blocking and bounded by the send timeout, so the flag must be restored afterwards. ShutDown already does exactly this toggle, so I pull it into a small RAII class, NonBlocking, that reads the flags, sets O_NONBLOCK, and restores the old flags in its destructor, skipping everything when the descriptor or F_GETFL is negative. Both places then use it. The callers of Receive probably need a check that they treat WANT_READ as "wait again" rather than as an error.

Tests should pin down that an IPv4 literal, a plain IPv6 literal and a bracketed one send no SNI while a name does. They should check that a handshake after a reconnect to the other family works, and that a failed check leaves a one-line reason ending in CR LF while success leaves "". StartTls without Create should return false. A slowly trickled record should make Receive return promptly with WANT_READ, and afterwards the socket should be blocking again.